Sprites can be exported as pictures to paint, and the painted pictures can be imported back into the working object file. The import should land in the edit history as a single "Import Sprites" step. Undo should restore the object file byte-for-byte and Redo should reapply it. Today nothing can capture the working object file's full contents or put them back, so an import like this cannot be undone.

The working object file already knows how to flush its open changes and reopen itself through Rewrite, which closes the file, runs a callback against it, and opens it again as unsaved. What it lacks is a way to take a snapshot of the bytes on disk and a way to write a snapshot back. To snapshot, I first need to get any pending edits onto disk. So I remember whether it had unsaved edits, close the file, reopen it with that same state, and then read the path as binary. If the close fails, I still reopen before returning the failure, so the object is never left without an open file. A read error that is not end-of-file also counts as a failure. Restoring goes through Rewrite as well. Its callback writes the bytes with WriteFileSafely, and the error text is carried out to the caller when the callback reports no rewrite.

The document then wraps any replacing operation with these two calls. It takes a snapshot before, lets the operation rewrite the file, takes a snapshot after, and records an ObjectFileCommand holding both snapshots. A whole-file snapshot is simpler and more faithful than trying to describe the sprite edits as inverse operations. The menu test should export the sprites, swap red and blue in the colour pictures, and import them. It should then check that the undo text reads "Import Sprites", that the document has unsaved changes, that Undo gives back identical bytes, and that Redo gives back different bytes.